When a later write of a file settles its kept copies, a copy of a version that a put back wrote over gets removed like any other guard copy. That version belongs to the user. Settling should keep it under a visible dated name beside the file (or in the folder of copies on this machine) and drop its record, never delete it.

Right now `settleOne` treats every copy record the same way. Once the target is whole, it removes the hidden copy and the local one. A record that is `partOf` another, though, is the version a put back replaced. A later whole write does not make that version any less the user's, so removing it loses data. The logic that renames such a copy to "name (before put back <date time>).ext" already exists, but it lives as a file-local helper with the stopped-writes code, so settle cannot reach it.

I want to move `handOver` and `keptVersionName` into the kept-copies code and declare `handOver` in the header. The stopped-writes side then calls it through a thin wrapper. In `settleOne`, a whole target with a non-empty `partOf` hands the copy over and returns false, because `handOver` has already dropped the record. If the server refuses the rename, the copy stays under its hidden name. If the connection is gone, the error propagates. A test should check that a copy from an interrupted put back survives a later whole write under its visible name.